Two constant-pool readers each carry their own copy of the logic that turns a Utf8 constant's bytes into text: a plain-ASCII fast path, else modified-UTF-8 decoding into a caller's buffer. I want one shared helper for that next to decodeModifiedUtf8, so the two readers cannot drift apart.

Right now the class glance reader's utf8 runs std::all_of over the raw view, checking for no 00 byte and nothing at 0x80 or above. The full reader does the same check in a private static isPlainAscii. Both then fall back to decodeModifiedUtf8, move the result into scratch, and throw their own FormatError when decoding fails. Nothing differs between the two except the error text. So the helper returns an optional string_view and leaves the throwing, and its message, to each caller. It views the input bytes when they are plain ASCII, else the scratch string. Callers must keep both the bytes and scratch alive for as long as they use the view.

In the glance reader I'll add utf8Bytes so that rawUtf8 and utf8 share how they find the bytes. I'll also add a holds(index, tag) check to replace the three copies of the index-and-tag test. That removes the <algorithm> include, and isPlainAscii goes away. Tests should pin down five cases. An ASCII name comes back as a view into the input with scratch untouched. A multi-byte name comes back decoded in scratch. An encoded NUL (C0 80) decodes. A raw 00 byte or an F0 lead byte yields nothing, and each caller still throws its own message. An empty input is plain ASCII and returns an empty view.